The same numeric property text is read differently depending on where it is used. Screen layout, pagination, print setup, edit styles and object lookups each parse numbers by their own rules. For example, "12.5" or "12abc" can be accepted in one place and rejected in another, so screen and paper can disagree. Every reader should follow one rule for property numbers.

Today `number` in this file passes the property text through `unquoted` and then calls `std::from_chars`. It falls back when the text is empty, when no digits start it, or when the number is too large for `long long`. Whatever follows the digits is ignored, so "12.5" reads as 12 and "40mm" as 40. There is no clamp, and a leading '+' gives the fallback. The screen layout's `screen_int` demands that the whole text be consumed and clamps. The paginator's `to_int` clamps but accepts trailing text. Edit styles and `Object::number` don't trim at all. One definition can therefore size a band one way on screen and another way on paper.

I'll put one shared reader next to the property rules, declare it in the property header, and point all of these callers at it. I won't pick one of the existing local copies. The shared reader trims blanks and both quote kinds, allows a single '+' but not "+-", requires the whole text to be digits, and clamps to ±1e9. `number` keeps its `long long` signature and casts its fallback to int, which is probably fine because the fallbacks are small. Tests should pin down that "12.5", "40mm", "" and "+-3" give the fallback, that "+7" and " '7' " give 7, and that a huge value comes back clamped.